The engine reply parser for BESTSHOT lines should accept only plain decimal numbers. Today a reply written with a hexadecimal float such as 0x1.3p1 seems to be read as a valid shot, and other odd spellings may slip through too. Such replies should count as unreadable garbage, so the stone is lost. Ordinary forms like a leading plus or dot and an upper-case exponent must keep working.

ParseBestShot already turns away replies that are not whole, that hold non-finite values such as nan, inf or 1e99, or that have extra tokens or two replies run together. But it probably reads numbers with a library float conversion, and those conversions also take hex floats and words like "infinity". A value like 0x1p127 is finite as a float, so a finiteness check alone does not stop it. The fake engine's new hex fault, which sends "BESTSHOT 0x1.3p1 4.88 0", should therefore give the stone status garbage with an "unreadable" note. The fix is to check each number's text against a strict decimal form before converting it, and not to widen the finiteness check.

The tests should cover each edge of that form. These must come back as kGarbage: hex with and without a fraction ("0x1p127", "0x1.3p1"), the word "infinity", a lone ".", an exponent with no digits ("2e", "2e+") and a doubled sign ("+-2"). On the accepting side, "BESTSHOT +.5 2.5E-1 0" must parse as kComplete with vx 0.5 and vy 0.25, which pins down the leading plus, the missing integer part and the capital E. Any other call site that parses engine numbers probably needs the same rule, and I still have to check for one.